Running a mosaic in memory-limited strips should give exactly the same picture as a single run over the whole image. Today the maps to copy are found one band at a time, from pixels that are still unfilled, so the maps chosen and their order can depend on where the bands fall. A job that needs more than 3001 source maps should also be refused before any map is loaded. The seaming tests need to state these outcomes, along with the full corner-error messages, the output zone of a block that straddles 84 W, and colour checks that allow the palette's matching distance.

The seaming run now looks for maps band by band. For each band it samples the band's share of the map area and loads every map found under a sample pixel that is still unfilled. The run keeps a list of maps used and a list of maps carried into the next band. Because the scan reads pixels, what it finds in a strip depends on which pixels earlier bands have already written. A run in strips can copy different maps from a whole-image run even though its sample rows are already those of the whole image. It also cannot know how many maps it needs until it has loaded them, which is why the refusal test currently expects exactly kMaxSourceMaps loads.

I am replacing that with a single scan over the whole map area before any copying. A sample counts as covered when the neatline of a map already found covers it, using the same test FillMap uses to decide which pixels it writes. The scan then needs no pixels at all. Strips and the whole image find the same maps in the same order. The over-limit check can fail before a single load. I prefer this to keeping the per-band scan and adjusting the sample rows, because any scheme that reads filled pixels still depends on band boundaries. Deciding from geometry removes that dependence.

The test file has to state these outcomes. StripsGiveTheSamePictureAsTheWholeImage keeps comparing images, with a comment on why they must match. I switch it to EXPECT_TRUE on ==, and the golden comparison too, so a failure does not dump two whole images or files. RefusesToUseMoreThan3001SourceMaps should expect no loads at all. For it to still exceed the limit with a real inset, I grow the set to 62 by 60 maps and pass an inset of 0.002. With 0.001-degree maps that inset drops roughly two maps per side, leaving well over 3001. The old 56 by 54 grid would fall under the limit.

The synthetic set now uses 0.004-degree cells and a default inset of 0.003, enough to absorb the meridians' slant in UTM so that maps cover the whole rectangle. In the ground-truth test the expected zone becomes 17, the zone of the mean longitude at 84 W. The zone-16 maps are now the ones translated, still two of them. The per-pixel check can no longer demand an exact palette entry. Palette matching shares an entry among colours within 18 of each other, so the test computes the squared RGB distance and counts a pixel wrong only at 18 squared or more. The RunPieces palette test's fourth source colour changes to {9, 9, 9}, which probably better suits that distance rule; I still need to confirm the expectations there.

The failure cases expect the longer corner messages, each with a blank line and "Please fix corners or Width and try again." or the Height form. The stop test ends after 60 polls instead of 2000. With the scan no longer repeated per band, there are probably far fewer poll points, so the stop has to come sooner to land mid-run. I need to check it still stops rather than finishing.

One small fix in the helper: the ASSERT_TRUE under an unbraced if gets braces, since the macro expands to an if/else and can draw dangling-else warnings. Beyond the tests, the run itself needs the found-map list with each map's outline and row range, neatline-only outlines in the output zone, and the row-span and pixel-coverage helpers. The old per-band carry bookkeeping goes away.